When the program has to end without a person there to answer, for example on a signal or when the session ends, the main window still asks "really exit?". It can wait forever or let a "No" keep it alive, and the ports may stay open. An unattended end should skip the question. The pass-through should still stop and the ports should still close exactly once. This should hold even if the question is already on screen when the end arrives.

Right now every close goes through closeEvent, which always shows the exit question through res::Ui().Message. Any answer other than Yes ignores the event. Only a Yes emits ExitConfirmed, which the view connects to ShutDown, and then hides the tray icon. There is no path that ends the program without asking. So a signal or a session end either blocks on a box nobody will answer or gets refused. I want a public entry point for the frame to end unasked. It sets a flag, does the leaving work and hides the frame. closeEvent skips the question when that flag is set. It also checks the flag again after the box returns, because the signal can arrive while the modal question is open, and then even a "No" must not keep us running.

The leaving work (emit, hide tray) moves into one guarded helper, so the signal fires only once even when both paths run. Because it is no longer only about confirmation, I rename the signal to Exiting and update the view's connect and the frame tests. Tests should check that "No" still emits nothing, that "Yes" emits once, and that ending unasked emits once with no question shown, including when it happens mid-question.